When the vessel at one end of a tether is deleted, the link's display keeps showing the last measured pull, 4958.9 N in the trio scenario. The other readings may stay frozen until the link is retied or disconnected, but Pull should read 0.0 N. The link no longer pulls on anything, and the display should say so.

In TetherLink::TimeStep, a connected link whose vessel has gone returns early when either vessel1 or the vessel2 found by FindVessel(ship2Name) is null. That early return skips the rest of the step, so distance, stretch and pull all keep their last values. The display reads those fields, which is why the screen after deleting 2:Pod still shows "Pull : 4958.9 N". Keeping Distance, Stretch and Force frozen is intended, since the test comment says the last measured values stay until J reties the link or it is disconnected. Pull is different: it claims a force is acting when none can be.

The smallest fix is to set pull to 0 inside that early-return branch before returning. Zeroing the whole state would also wipe the frozen measurements the test expects. I still need to check that nothing else treats pull as a cue for applying force or for other logic. The DeleteTest screen expectation should pin Pull to 0.0 N while Distance 1497.9 m, Stretch 149.794 % and Force 100.0 N@1% stay unchanged. The follow-up J tie at 3 s should produce pull again.